A statement's SQLCancel today keeps canceling as long as any call it reached stays counted, so an execution the application starts later, for example while a queued task is still uncollected, ends with HY008 too. A cancel should stop only the calls running when it arrives. Later work should go ahead, and the data store's cancel flag should clear once the reached calls end.

Today a cancel on a statement marks the calls it finds counted and leaves the data store's cancel standing until the last counted call ends. An execution that begins while one of those calls is still counted, such as a task that has been entered but not yet collected, therefore gets canceled as well. The old statement doc says it outright: "the cancelable calls counted until the last of them ends end with HY008." That is wrong for the application, which asked to cancel what was running, not what it starts afterwards. The fix is for each counted call to carry a ticket from EnterCall. The cancel then binds to the tickets present when it comes, and LeaveCall(ticket) clears the data store's cancel once the reached calls have ended. The connection's test moves to the same ticket-returning EnterCall/LeaveCall. I also drop the HandleCalls include from the statement header and refer to ODBCHandle::CountedCall instead.

The test should pin the full sequence. It enters a task, cancels, and checks that the data store reports IsCallCanceled. A fresh ExecDirect of "select 1 1" must still succeed, and SQLCloseCursor must too. After LeaveCall(task) the data store's cancel must be gone, and a further execution must still run normally.